The connection manager is handed two broad effect interfaces, the general link effects and a separate connection-effects interface, so it depends on far more of the main window than it uses. Other link classes share that same wide interface. The aim is for each class to depend only on the narrow effect areas it touches, such as progress, messages, window, menus and state panels. That keeps dependencies honest and makes the classes easier to test with small fakes.

Today ConnectionManager takes an ILinkEffects& and an IConnectionEffects& and stores both as effects_ and connection_. The main window passes *effects_ for both, which shows that one object implements every effect area. The split is already being made elsewhere. PollScheduler will take IProgressEffects, IMessageEffects and IWindowEffects directly, and FirmwareUpload will take messages plus the main window. The connection manager needs five narrow interfaces, though, and seven references already crowd its constructor. So I will group them in a small ConnectionEffects struct of references, declared next to the class and handed in by its owner, and keep a copy of it as effects_. A reference-holding struct copies cheaply, and the copy avoids a dangling reference if the caller builds it as a temporary. The default for reopenPause stays at 500 ms.

The implementation file needs every effects_ and connection_ call routed to the right part: progress, messages, window, menus or panels. I still need to check which methods now live on which interface. The owner will supply the struct through something like effects_->Connection(). Tests should build ConnectionEffects from separate fakes and check that port-menu rebuilds reach the menus fake and that progress and message calls land on their own fakes, not on a shared object.